When a database build such as `init` or `demo` is killed partway, the temporary files it was writing beside Morvela.mdb, along with their -wal and -shm companions, stay in the folder forever. The next run should clear that leftover debris so the folder does not fill with junk.

Right now TemporaryNameBeside builds names like "Morvela.mdb.new-4711-0" from the pid and a counter, and nothing ever removes such a file if its writer dies. SQLite's -wal and -shm companions then take the same name plus a suffix, so every file left behind starts with the database's filename followed by ".new-". I plan to list the folder and remove every entry with that prefix. When the path has no parent, the folder is ".". I collect the matches first and delete them afterwards so I don't change the directory while iterating it. Every call takes an error_code, so a missing folder or a file that won't go away is ignored.

The pid in the name suggests checking whether each writer is still alive. But pids get reused, and that check is unnecessary once the caller holds the folder's writer lock. So `init` and `demo` now take FolderLock before touching Morvela.mdb, report the busy message and exit with an error if they can't get it, and clean up only while holding it. A test should leave a few "Morvela.mdb.new-…" files, including -wal and -shm variants, next to Morvela.mdb and some unrelated file. It should then check that only the prefixed files disappear.